Building a bank row in the lookalike tests takes several lines of field-by-field assignment before `insertNumbered`, which buries what the test actually stores. I want each bank written as one compact construction showing its program, name and slots together, with the same data stored, so these fixtures match the tidier style used elsewhere in the tests.

Today the fixture default-constructs a `BankRow`, then sets `BankName`, `BankStyle` and `BankProg` one at a time before handing it to `BankStore::insertNumbered`. The "LIVE" bank gets program 3 and slots 40, 12, 40, 95. The "FULL" bank gets program 5, every slot filled with 95 and the last slot set to 77. `BankRow` is probably an aggregate whose members run program, name, a second string, then the slot array. If so, I can brace-initialise it directly as `{3, "LIVE", "", {40, 12, 40, 95}}`. I need to confirm that member order first. The name and the third member are both strings, so swapping them would still compile and quietly store the wrong value. The third field is left empty, which matches what the old code left untouched.

The "FULL" bank can't be a single literal, because `fill` and `back()` are statements. So I keep a local slot array, fill it, set the last slot, and pass it as the fourth member of the braced row.

Trailing slots in the "LIVE" initialiser are value-initialised to zero. It is worth confirming that the old default construction also left them zero, so the stored data really is identical. No assertion changes. The check that the full bank's last slot gives `bankSlots` of 1 should keep passing, and so should the rest of the lookalike tests.